On Windows, examining a private directory reports only two things: whether its owner is the user, Administrators or SYSTEM, and whether others may write to it. The directory walk from a root needs the fuller set of facts, including who else may rename entries, reached through each step's own handle.

Today examineSecurity fills two booleans. "mine" lumps the user, Administrators and SYSTEM together, and others_may_write says whether the DACL lets anyone else change the object or its contents. That is too coarse for a walk that checks each step from "C:\" or "\\server\share\" down. It needs to tell a user-owned step from a root-owned one, to know who else may write or rename, and to read the group's flags. So I am changing examineSecurity to fill the facts structure it takes by reference with those fields, rather than adding more out-parameters. Every caller in security.cpp and privateFiles.cpp has to move to the new form.

Steps are opened by openStep, which records each step's path. I am declaring directoryPath here so that code outside privateFiles.cpp can ask for that recorded path. It returns empty for any other handle. pathIn relies on it, and a root path already ends in its separator.

Tests should check that a directory owned by Administrators reads as root-owned, not as the user's. A DACL that lets others rename must be reported. directoryPath must return empty for a handle no walk opened.